The clipping test for DibTintRect on a 4×3 bitmap only checks the result of the partly clipped tint. The later calls with boxes that lie outside the bitmap are never verified, so a tint leaking into pixels would go unnoticed. When a pixel is wrong, the failure message also does not say which call or which pixel. The test should confirm that out-of-bitmap and empty boxes change nothing, and each failure should report where it happened.

Right now ClipsToTheBitmap fills the bitmap with 0x404040 and tints a box starting at -2,2 that runs well past the edges. It then checks that only row 2 became 0x202020. After that it tints two boxes, one beside the bitmap at x=4 and one entirely above-left at -5,-5, but it checks nothing afterward. Those two calls only catch crashes, not stray writes. I'm turning the row check into a lambda that takes a label and streams it along with x and y into the EXPECT_EQ. That lets me run the same check after the clipped tint and again after the outside tints, and a failure names both the phase and the pixel.

I'm also collecting the outside boxes into a table and adding more cases. One box sits directly above, at y=-3 with height 3, so it ends exactly at the top edge. One has zero width and one has a negative height. Those are the bound comparisons most likely to be off by one. All of them tint with black (0), as the clipped tint did, so any leak would show up clearly in the second check. The call on an empty TDib stays as it is, and I'm adding a comment that it should do nothing and read nothing.